Two things are missing from the main window today. First, a player who is dropped from a lounge always sees the same generic "connection lost" box. This happens even when the session knows the player was cut off because their line was too slow to keep up, so the player has no idea why they were dropped. The box should give that reason when the session knows it. Second, there is no way in the menu to set a relay server. A relay setting that was already saved is also not loaded when the window starts.

At the moment `session_lost` clears `input_ready`, closes the lounge, and shows a fixed text and caption (`kLostText` and `kLostCaption`) with a warning icon, then goes back to setup. The window cannot know why the session ended, but the lounge can. It holds the session, and the session can report a `LostReason` such as `TooSlow`. I would rather have the lounge build the whole box as an `EndMessage` through `lost_message()` than expose the reason and branch on it in the window. That way the wording stays in the lounge next to the other end messages like `link_join_refusal`. The window then only passes along the text, caption and icon. The one ordering constraint is that I must ask for the message before calling `core_.lounge.close()`, because closing probably drops the session and its reason. With both constants moved into the lounge, the window no longer needs them.

For the relay I add a `RelayDialog` owned by the window, just like the link settings dialog. Its callback hands the chosen `std::optional<relay::RelaySetting>` to `settings_.set_relay`, and an empty optional clears it. The new setting takes effect from the next lounge this client opens, not the current one. The menu gains an `edit_relay` callback that opens the dialog with `relay_as_kept()` and `relay_kept_with_secret()`, so the stored host, port and whether a secret was used are shown. The secret itself is not saved to the file. `start()` has to call `settings_.load_relay()` next to `load_links()`. The header needs the forward declaration and the member, and `MainMenu` needs the callback field.

A lounge test should pin the lost box. A member reached through a throttled link relay, with a short `max_member_lag`, should be cut off and see the "line too slow" text. A client lost for any other reason should still get the old text.